The maintenance screenshot mode fires its scripted actions on a fixed delay after startup. On a slow machine or a slow start, the main window may not be shown yet when that delay passes. The action then misses the window, or the screenshot captures an empty window. The actions should run only once the main window is really visible and its state exists, however long that takes.

Right now showMaintenanceShots schedules a single QTimer::singleShot for 300 ms and assumes the window's content has loaded by then. If firstWindowState() is still null at that point, the Library select is quietly skipped, but the scan or refetch sheet still proceeds against a window that may not be exposed yet. The result depends on timing, and nothing retries. Making the delay longer would only shift the race, so I want to wait on the real condition instead. A repeating QTimer owned by the engine at a 200 ms interval fits. Each tick checks that mainWindow() returns a window, that the window isExposed(), and that firstWindowState() is non-null. Until all three hold, the tick just returns.

Once the condition holds, the timer has to stop before it does anything else, so the sheet or scan runs exactly once. Because the state is now known to exist, the select no longer needs its null guard. There is no upper bound: if the window never appears, the timer keeps polling. A test should confirm that the action runs once and only after the window is exposed.